Several validation tests make their own scratch directory under a fixed /tmp name pattern and delete it only on their last line. When an assertion stops a test early, that last line never runs, so directories are left behind in /tmp. Each test also repeats the same code to create the directory and to read a log file back into a string. I want a scratch directory that is always removed when the test ends, however it ends, and one shared way to write and read the small files these tests use, so the tests stay short and leave nothing behind.

Right now each of these tests fills a char buffer with a "/tmp/tesra-…-XXXXXX" template, calls `::mkdtemp`, and ends with `std::filesystem::remove_all` on that directory. Any fatal assertion in between returns from the test body before the cleanup runs. `FailedWritesThrow`, for example, has `ASSERT_EQ(0, ::pipe(fds))` inside its loop, and an early return there leaks the directory. The tests also repeat the same steps: build the log path by string concatenation, write it with a temporary `std::ofstream`, and read it back with an `ifstream` and a pair of `istreambuf_iterator`s.

I could wrap the existing `remove_all` in a scope guard in each test, but that copies the same code again in every file. A small shared helper in a support header fits better. It is a scratch-directory object that creates a unique directory when it is built and removes it in its destructor. It offers `path()`, `file(name)` to join a name onto the directory, and `write(name, text)` to write a file and return its path. Next to it sits `read_text(path)` for reading a file back. Each test keeps its creation check as `ASSERT_FALSE(dir.path().empty())`, so a failed creation still stops the test instead of writing to a bad path. `dir.write("check.log", earlier)` replaces the hand-built `ofstream` step in `DictionaryFileWithoutBlocks`.

Some details need care. In `DictionaryFileWithoutBlocks`, the old check that the log could be opened becomes `std::filesystem::exists(log)` plus a comparison against `read_text(log)`. That still proves the log stays exactly as it was, both when it started empty and when it held "earlier\n". So `<filesystem>` stays in that file, while `<stdlib.h>` and `<fstream>` can go. `FailedWritesThrow` forks child processes while the object is alive. I need to check how the child leaves: if it exits without running destructors, only the parent removes the directory. `/dev/full` is not inside the scratch directory, so that case does not change.

The same change applies to the parent-child test for shared parent keys and to the test for failed log writes. Their manual reading code and their `/tmp` templates go away. The existing tests still pin the behaviour: identical log contents, identical stdout notices for each block, and identical thrown reasons. It would also be worth a small test of the helper itself: the directory exists while the object lives, `write` followed by `read_text` returns the same text, and the directory is gone once the object goes out of scope.